Two of the menu themes need fixing. In the select-screen theme, the broken-chord arpeggio sits too high and pokes out shrilly over the vibraphone melody and piano in every section. It should sit lower, under the tune. The ranking-screen theme is meant to be relaxed, but it plays in stiff straight eighths. The ride, the piano comping, the vibraphone figure and the flute's long-short figures should all swing together as a gentle triplet shuffle. The chords, bass lines, instruments and overall structure stay as they are.

In SelectTheme the arp part is built three times, once each for the intro, the b section and the turnaround. Every call is Figure(chords, "0 2 1 3 2 1 4 2", 72, velocity). The third argument is probably the lowest key the figure is voiced from. At 72 the arpeggio starts an octave above middle C and lands right in the vibraphone's "o5" register, which is why it crowds the melody. I'll drop it to 65 in all three places so the sections match. I'll leave the velocities (60, 52, 56) alone, because the problem is pitch, not level. The lead figures elsewhere in the stage pieces get the same kind of lowering, from 72 to 64, so this fits a wider retuning of broken-chord registers.

RankingTheme is the bigger job. Today its groove and fill are sixteen-step strings. The piano's Strum uses "....x---.x-.....", and the vibes Figure has sixteen spaced steps, so everything runs on straight sixteenth-note steps. The flute's "c4. d8" and "a4. g8" are straight dotted-quarter-plus-eighth pairs. No single part can make this swing. The grid has to become triplets. I'll define swung as kQuarter / 3, a triplet-eighth step, and rewrite each pattern with twelve steps per bar. Strum and Figure both get swung as an explicit step argument. I think they already accept an optional step the way Bass does, but I still need to check their signatures before relying on that.

For the drums I'll write the ride as "x..x.xx..x.x", which gives the long-short shuffle ride. I'll move the comping hit and the second kick onto the triplet grid. In the fill, the last three comp steps become "ooo" to give a triplet pickup, and the ride's final stroke is dropped so it doesn't clash with them. Drums(groove, fill, 8) takes no step argument. So I need to confirm that Drums works out the step length from how many characters each voice's pattern has per bar, as opposed to assuming sixteen. If it assumes sixteen, a twelve-character pattern would squeeze into three quarters of a bar and drift.

I'll rewrite the flute's dotted figures in triplet terms. "c4^6 d12" holds C for a quarter tied to two triplet eighths, then plays D as one triplet eighth. That still adds up to a full half-note span, so each bar stays the same length. This depends on the Line parser handling "^" ties and a length of 12 as a triplet eighth. I'd like to verify both rather than assume them. The same goes for "a4^6 g12". Splitting the long b-section flute string across two literals is only for line width.

The pad, the bass (which still uses R/F/O/T/A cycles on the default step), and the chord progressions stay straight. That's fine, because held pads and quarter-ish bass notes don't fight a shuffle. The comment above the patterns will say that the ride, comping and vibraphone swing. The vibes figure becomes "0 - 2 1 - 3 2 - 4 3 - 1", twelve spaced steps, one bar per cycle.

For testing, I'd render RankingTheme and check three things. Every part's total length should still come to eight bars per section. The piano and vibes note onsets should fall on multiples of kQuarter / 3. Drum events should never spill past a bar line. For SelectTheme, a check that no arp note goes below the new floor and that the highest arp notes now sit under the old range would pin down the register change.